Two problems need fixing. First, on a database server a memo save fails with an error whenever the server picks it as the victim of a deadlock with another user. Nothing was written, and trying again would usually succeed, so the save should try once more before reporting failure. Second, when the program dies while building a new database file, its hidden temporary file and journal stay beside the database and pile up. They should be cleaned up the next time. Callers also need to know when a plain statement failed only because another program held the data too long.

Today `createTemporaryBeside` makes a hidden `.<name>.neu-…` file next to the target with `O_EXCL` and returns it. From then on only two paths remove it: `removeWithJournal` on failure and the rename in `PublishNew` on success. If the process is killed in between, the file and its `-journal` stay on disk for good. Nothing in `Open` or in the next build looks for such remains. I want a small helper that does two jobs. It keeps a list of the temporary paths it is responsible for (`Watch` and `Unwatch`), and it clears out stale ones for a given target (`RemoveStaleNew`). I call `RemoveStaleNew` before creating a new temporary and in `Open` after the path checks. I register the candidate and its journal as soon as the `O_EXCL` create succeeds. I unregister them in `removeWithJournal` and right after `PublishNew` has moved the temporary into place, because at that point the name no longer exists as a leftover. How the helper tells a stale file from one that another running process is still building needs careful thought, probably by process id in the name. That is the risky part of the helper, and I review it separately.

The deadlock case is the other half. `ExecuteWrite` runs one statement in the open write transaction. On error it records `LastError()`, closes the recordset and calls `RollbackWrite`, so the caller only sees -1. It cannot tell a deadlock victim from any other engine error. I give it an optional `bool* deadlock` that defaults to null, so other callers stay as they are. I fill it from the recordset's new `IsDeadlock()` before closing it. The PostgreSQL recordset sets that flag from SQLSTATE 40P01, and the base interface returns false, so SQLite never reports one.

I retry only in `UpdateMemo` and not inside `ExecuteWrite` in general. A deadlock aborts the whole transaction. A caller that ran several statements before the failing one has lost all of them, so repeating just the last statement would be wrong. `UpdateMemo` begins its own transaction and runs a single conditional update, so repeating the whole unit is exact. The loop calls `BeginWrite` again each time, because `ExecuteWrite` has already rolled back. It gives up on any error that is not a deadlock, and on a deadlock at any attempt after the first, so it can never spin. The later logic for zero rows written (the row is gone or another memo is stored) stays as it is. Since the update is conditional on the expected old value, a retry after the other user's change simply lands in that branch.

`Execute` already copies `rs.Error()` on failure. It now also keeps `rs.IsBusy()` in a new `m_bLastBusy`, so a caller can tell that a plain statement ran into another connection's lock. I still need to check whether it should also be reset on success, so a stale true cannot linger after a later statement goes through.

The header needs the new `ExecuteWrite` signature and the member. The PostgreSQL backend's `Explain` gets a German message for 40P01 saying that nothing was saved, so a second deadlock produces a clear message.

Tests should cover the following. A memo update that deadlocks once and then succeeds returns Saved. Two deadlocks in a row return Failed with the new message. A non-deadlock error returns Failed without a second attempt. For files: after a simulated crash that leaves a `.neu` file and journal, `Open` or the next build removes them. After a successful `PublishNew` nothing is left on the watch list, and the published file is never removed by cleanup.